The toolbar buttons for moving a file up or down the list and for starting or stopping the run look wrong. They come from the desktop's icon theme when it has them, and otherwise fall back to Unicode arrows, a triangle and a square drawn as text. Either way they look different from desktop to desktop, depend on which font is installed, and sit poorly beside the full-colour icons. These four are used most often, so they should always show the same clear, coloured up and down arrows, play mark and stop square, whatever the desktop's theme or fonts.

Each toolbar icon has an entry in kSources: its ToolbarIcon, a theme name, a fallback glyph and a colour. MakeToolbarIcon takes the theme name and looks for a 48-pixel PNG of that name under the Adwaita legacy directory. If there is none, DrawGlyph paints the glyph string as text on a transparent 48 by 48 pixmap. For MoveUp, MoveDown, Start and Stop the theme names are go-up, go-down, media-playback-start and media-playback-stop. Their glyphs are the arrow characters U+2191 and U+2193, the triangle U+25B6 and the square U+25A0.

That gives two failures. When the theme file exists, the result looks like the theme and may not match the icons beside it. When it does not, the result depends on whether the current font has those code points and how it draws them. A text arrow in a small font also reads as a thin stroke, not as a button. These four controls matter most in daily use, so I want them drawn by the program itself every time.

I don't want to add a new field to IconSource for this. An empty themeName will mean "never consult the theme", and I'll note that in the field's comment. For these entries the glyph field will hold a shape name instead of a character: "up", "down", "play" or "stop". MakeToolbarIcon checks for the empty name before it builds the file path and goes straight to DrawGlyph. Inside DrawGlyph, a small ShapePath helper turns the shape name into a QPainterPath on the 48-pixel grid. The arrows are a head plus a shaft, the play mark is a triangle and the stop mark is a rounded square. If the path is non-empty, I fill it with a vertical gradient running from a lighter to a darker version of the colour, outline it in a still darker pen, and return the pixmap. Otherwise the existing text drawing runs as before. Shipping extra PNG files or picking other theme names would still leave the result at the mercy of what is installed, which is the problem itself. I'll also pick fresher colours for these four so the shapes read well with the gradient.

ShapePath returns an empty path for anything it doesn't know. That covers every single-character glyph, such as "+", "D" or "\u2212", so all other icons keep their current route. A shape name could only collide with a text glyph that is literally one of the four words, and none is. PreviewStop still uses media-playback-stop and the square character. I'll leave it as it is, because it is a separate entry and only the main run controls are in scope. The gradient runs from y 6 to 42, which matches the vertical extent of the arrows and the play mark, so the lighter and darker ends fall on those shapes themselves.

Nothing else has to change for callers. MakeToolbarIcon keeps its signature and still returns a QIcon built from a 48 by 48 pixmap. The toolbar code that uses these icons should need no edits, though I'll check that nothing depends on those four icons being theme icons.

A test should ask MakeToolbarIcon for MoveUp, MoveDown, Start and Stop and check that each icon is non-null. It should also check that some pixels are opaque, whether or not the Adwaita legacy PNGs exist on the test machine. It should check that ShapePath returns an empty path for a one-character glyph and a non-empty one for each of the four names. Finally, it should confirm that an icon with a theme name, such as AddFiles, still goes through the file lookup and the text fallback.